The desks benchmark reports how many deals were saved, how long it took and the load average, but nothing about whether the machine has huge pages reserved and in use. On this machine a young server's saves cost much more when its shared memory sits in ordinary pages. So a slow run can't be told apart from a run without huge pages. The benchmark output should say how many huge pages are in use out of those reserved.

Today bench::desks prints one summary line with the desk count, deal and item counts, the wall time, and loadAverage(). loadAverage() already degrades to "?" when it can't get its figure. After that comes the per-save percentile table. When the server's shared memory is in huge pages, each connection is spared a page fault for every page it first touches, and while the server is young that is a large share of a save's cost. So two runs can differ for reasons the output never shows.

I'll add a small helper next to loadAverage() that reads /proc/meminfo and formats "used of reserved". It prints "?" when the file can't be opened, in the same style. It collects every HugePages_ field into a hash keyed by the name including its colon. Lines are split on whitespace after simplified(). "Used" counts pages held plus pages promised but not yet faulted in, that is Total − Free + Rsvd, because a server that reserved its segment but hasn't touched it yet still counts as using huge pages. If the fields are missing, value() returns 0, so the output reads "0 of 0" rather than failing. That is acceptable and honest. The figure goes on its own line right after the summary. It is machine-wide, not per server, and the wording says so. A test would pin down the parsing against a sample meminfo text, including the Rsvd arithmetic and the unreadable-file "?".